Some of the acquisition code does not follow the project's formatting style. Several statements run past the line width. The if/else chain that reports how the stream ended keeps both branches on single long lines. The board, server and header sources have the same problems, including trailing comments that no longer line up. The goal is for all of these sources to read as the formatter would produce them, with no change in behaviour. That keeps later diffs small and readable and lets a formatting check over the tree pass cleanly.

In Acquisition::start, three statements are over-long. The KORVAL_GetCapabilities check keeps its error return on the same line. The computation of buffer puts the whole std::clamp expression, including the nested std::max with kMaxBufferBytes, on one line. The ADC_BulkContinuousStart call sits inside its if condition on one line. In Acquisition::stop, the ADC_BulkContinuousEnd check and its else-if, which tests status against ERROR_SUCCESS and ERROR_OPERATION_ABORTED, each keep their body on the same line. That makes the two branches hard to tell apart.

I could hand-wrap the few lines that stand out. The better route is to run the project's formatter over every source it covers, because the board code, the HTTP server and the acquisition header have the same drift. Hand edits would miss some of it and leave the tree inconsistent. The formatter's choices are what I want. A short if with no else stays on one line when it fits. An if with an else gets each body on its own line. An over-long condition breaks after the assignment. Trailing comments in struct members are realigned as a column.

The main risk is an accidental change in meaning, so I check that every token survives unchanged. The clamp bounds and the order of its arguments stay as they are. The failure path after ADC_BulkContinuousStart still clears g_streams[index_], stops the scan clock and returns the error. The else-if in stop still fires only when the end call itself succeeded. In stop, the order of clearing the stream pointer and then taking the mutex also stays the same. None of this should move.

For verification, the project should build exactly as before, and the existing behaviour tests for start, stop and the board calls should keep passing untouched. Running the formatter in check mode over the tree should report nothing. If a continuous-integration format check exists, it probably needs a look to confirm it covers these sources.